Three Form1 source files each carry their own private copy of the "X failed" helper, and the copies have drifted apart. One of them never logs the failure with qWarning. Failure reporting should behave the same everywhere: log the failure, show the message box, and never throw out of a catch handler.

Right now the receipt CSV file and the receipt editing file each define a file-local tellFailure. Each one calls DescribeException, logs with qWarning, and then guards only the MsgBox call with try/catch. The template file has a third variant. It goes through its own tell helper and never logs the failure to qWarning. There is a gap even in the guarded copies: DescribeException and the qWarning call both sit outside the try, so an exception from either of them would escape from inside a catch (...) block. I'll put one TellFailure in the error-report file, next to ApplicationErrorReport. It will be marked noexcept, and its try will wrap the whole body, so the only thing left outside the guard is the fallback qWarning.

This file needs GuardedProcedure.h, which probably declares DescribeException and MsgBox; that still needs a check. The header needs the declaration, and each caller has to include ErrorReport.h and switch to TellFailure. A test should confirm that failures from template handling now log, and that a MsgBox that throws still produces only the fallback warning.